Importing a large API description or a big Postman collection takes far more memory than it should. While the import is planned, every prepared request keeps its body text twice: once inside its serialized data and once inside the original Postman text, which is stored next to it. Those strings can also carry a lot of unused capacity. A plan with thousands of requests and long bodies therefore grows to several times the input size. The plan should hold much less, while both texts written to the database stay byte-for-byte what they are today.

Right now `PreparedItem::of` moves the serialized `data` and the item's `postmanRaw` into the prepared row and keeps them as they are. `ItemInserter::insert` then binds `item.postmanRaw` straight into the statement. When a request has a raw body, the same body shows up JSON-quoted in both strings, and for a typical POST body that quoted text is most of each string. Strings that are built up a piece at a time can also end up with far more capacity than they use. Across thousands of planned rows, that duplication and slack is where the memory goes.

My plan is to keep the body once, in `data`. I quote the body with `writeJsonString`, look for that quoted text in `data` and in `postmanRaw`, and when both contain it, I cut it out of `postmanRaw`. I record where the gap is in `postmanRaw` and where the shared slice sits in `data`. The Postman text can be put back together on demand: the prefix, then the slice of `data`, then the suffix. I prefer exact byte matching over re-serializing the Postman JSON or keeping a parsed copy, because neither of those would guarantee identical stored bytes. If the escaping in the Postman text does not match what `writeJsonString` produces, the search simply fails and the row stays as it is. I also skip bodies shorter than a small threshold, rows with no Postman text, and Postman texts that do not carry the body at all.

The offsets only make sense together with the trimmed string, so they should be private. The inserter, as a friend, reassembles the text into a buffer it keeps from row to row, so each row does not allocate again. Callers get `storedRaw()` for the text as it will be stored, and `textBytes()` for the size of both stored texts. The import sizing should use `textBytes()`, because the raw input no longer reflects the size of the write. Any other code that reads `postmanRaw` on a prepared row directly still needs a look, since that field is now trimmed. I will also call `shrink_to_fit` on both strings.

A test should cover four cases: a long plain body, a long body with escapes and non-ASCII characters, a short body, and a Postman text that lacks the body. For each case, `data` should be unchanged, `storedRaw()` should equal the original text, and `textBytes()` should equal the sum of the two sizes. The body should be gone from `postmanRaw` only in the cases where it is held once. After insertion, the stored row should read back both texts whole.